When saving or removing an ID3 tag fails, the program reports only a fixed line such as "cannot write the ID3v1 tag", with no reason behind it. When a save succeeds but something was done on purpose along the way, the user never hears of it. Failures should carry the real cause, and successful saves should pass along any notes, so the user knows what happened to each file.

Today saveId3v1, stripId3v1 and saveId3v2 call Save or Strip on the tag with only a native path. They turn a false return into a Result::failure holding a hard-coded sentence, and a true return into an empty Result. The tag classes are now getting an optional media::SaveReport parameter. It holds an error string on failure and a list of notes on success. In TID3v1::Save the report's error is set to the reason when saving fails and emptied when it succeeds, and the notes are cleared. The fixed messages here throw that away, so this layer has to read the report instead.

I'll add one small helper, fromReport, that maps the saved flag and the report onto a Result. On failure it takes report.error as the reason. On success it copies each note into Result::notes. Each of the three functions makes a local SaveReport and passes its address. The header for SaveReport probably lives in media/mediafile.h, so I include that. An empty error on failure would yield an empty reason. I rely on the media code always filling it in, and that is worth a check in TID3v2. Callers such as the CLI tag command should print these notes and reasons. Tests should pin down that a failing save carries the library's error text, not a generic one, and that notes reach Result::notes on success.